The main dialog has three problems. The version line always shows the release date in English, even when the UI is German. Some German captions are too long for their controls. The two trees look equally selected, so users cannot tell which pane Edit, Copy and the other commands will act on. The dialog should read correctly in both languages and make the target pane obvious.

The header declares the dialog's private helpers and members. Today the version label is a local inside CreateControls. Its text is fixed once from TESSARO_VERSION and a hard-coded English date, so SetCaptions cannot touch it when the language changes. I will keep the label as a member, versionLine_. Then its text can be rebuilt per language, with the month named through QLocale from a translated date pattern. I will also declare FitWidthToCaptions, to run after SetCaptions. It will measure every caption a control can show, in both English and German, so that switching languages never clips. Measuring both languages up front seems better than refitting on each switch.

For the panes I will add ShowActivePane, called from ApplyCommandStates. It gives the inactive tree a Midlight highlight in both the Active and Inactive colour groups. It only sets the palette when it has changed, which avoids needless repaints. When no pane is active, both trees get the muted highlight. Tests should pin the German date text, that no control is narrower than its longest caption, and the palette for each active-pane state.